When an entry was written ahead on another mount than its folder's and its commit fails with EXDEV, the writer decodes it again in its folder. That retry repeats the whole decode, check and commit sequence by hand, so the two copies can drift apart when one is changed. Both attempts should follow a single path, with unchanged behaviour and error reports.

Today WriteEntry calls DecodeEntry with &takeSpool, checks created, checks the decode status and commits. If the commit fails with EXDEV and the entry was spooled, it resets pending and does it all again with a null taker: the same created check, status check, DecodeFailed path and Commit, copied line for line. Any later fix to one copy (a new check, a different message) has to be made in both, which is easy to miss. I'll turn this into a loop over the two takers, &takeSpool then nullptr, with the body written once. I reset spooled at the top of each pass so the retry condition only reflects the current attempt. After a commit, the loop breaks if it committed, if nothing was spooled, or if the error is not EXDEV. Otherwise it resets pending and goes on to the second pass.

On the second pass the taker is null, so spooled should stay false, and the loop ends after its commit either way. The "cannot create file", DecodeFailed and "cannot write" outcomes stay as they are. I'm also tidying two over-long lines elsewhere while I'm at it. A test should cover a spooled entry whose commit hits EXDEV: it is decoded again and committed. A non-EXDEV commit failure must not be retried, and a decode failure on either pass must still report DecodeFailed.